Patterns that use back-references, such as `\([a-z]+\) \1` or `\(a\)b*c\1$`, never get the fast search path, even when their program otherwise runs one way only. When the automaton cannot be built for such a program, the search goes straight to the general matcher at every position, which is slow on long text. Programs of this one-way shape, with back-references to groups already passed, should be searched by the same greedy walk as the others. Their results must stay identical to the matcher's, including under a translation table and when the word table changes.

Today GreedySequence::build accepts only one-character tests, loops over one character, zero-width tests and group marks. Anything else makes it return false, so a back-reference opcode rejects the program. In the PatternAutomaton constructor, the greedy sequence is consulted only on the path where the NFA builds. A back-reference probably makes m_nfa.build fail, and the constructor then returns with nothing usable, so search_within never calls leftmost. I want the greedy walk to take over there. I'll build m_greedy even when the NFA fails, add a walks() check, and let search_within try it alongside usable().

For op_backref, the walk compares the text at d against the text the walk gave the group, from marks[n] to marks[10 + n], translated through the same table the matcher uses. I'll keep m_translate (the identity when there is no table) and compare through it in repeats(). Edge cases have to follow the matcher exactly. Per the note I'm writing into build, a group past 9 repeats nothing, so for those I push no step at all. A group whose start and end marks have not both come before the reference fails, so I push a never step, judged from the starts & ends bits at that point in the build. At walk time I still guard against from > to and against running past the end of the text.

The skip optimisation needs care. m_skips lets the search jump over starts inside a first loop's run. A back-reference can read text from where the group began, so a later start inside that run could match different text. The safe choice is to clear m_skips whenever any back-reference appears, rather than reasoning about which groups it reads.

The other pieces follow from the automaton no longer relying on the NFA. describes() checks the word table only when m_nfa.reads_word_table() is true. With the NFA failed, a greedy program holding `\w` or `\b` would wrongly be treated as unaffected by a word-table change. So build records m_reads_word for word opcodes and for loops over word characters, and describes() consults both. has_pending_loops went through the NFA's loop offsets, which don't exist here. So build records the offsets of the loops' closing jumps, and loops_rewritten() checks that none of them is still op_loop_jump. walks() combines that with usable(), and leftmost() uses it.

Tests should add back-reference patterns to the one-way suite and check them against the other engines. Useful cases are `\([a-z]+\) \1` and `\(a\)b*c\1$`. Ideally there is also a reference to an unclosed group, and a case that shows skipping would be wrong, where an earlier start inside the loop's run changes what the group captured.